The same long customer and trainer names are typed out by hand in several tests: the results panel test, the main-window screenshot test and the printed-form test. We want one shared way to give a test these names. Then the tests can't drift apart, and changing the names only needs one edit.

In LongNamesKeepToThePanel I build an exercise test from Exercise(true) and then overwrite test.Patient and test.Trainer with literal three-part names. The values are "Alexandrina-Josephine Vandermeulen-Oppenheimer-Castellanos" with middle initial Q, and "Bartholomew-Maximilian Fitzgerald-Oyelaran-Wojciechowskiej" with initial K. The screenshot test and the printed-form test repeat these same two assignments word for word. If one copy gets edited, the panel test and the print test would quietly be checking different names.

I will add a SetLongNames(TPatientInformation &) next to the other shared fixtures, ExerciseFixture and RMRFixture, and declare it in common/TestRecords.h. It only sets Patient and Trainer, so each caller still picks its own base test. That is why it is a setter and not a new fixture: the printed-form test starts from a ramp test, and these tests start from Exercise(true). This file needs the include, and the test's behaviour stays the same. The panel should still show both names kept inside it.